The effect class does two jobs. It is the in-memory model of an effect, and it also reads effect files, splits meta texts and compiles them. Its own header says that it is the model. This mixes the data with the XML loader's work.

There is a second problem. When a meta effect is set up, its name and texture condition are always scanned again from the text, even when a file listing has already read them once. The effect should stay a plain model. Setting up a meta effect should accept a name and condition that are already known, and read them from the text only when none is given.

Today Effect declares ParseMetaText, ParseMetaBlock, Recompile and LoadFile as members. Its header also declares MakeMetaEffectWithoutStaticVariables. ParseMetaText keeps the text, splits it, and returns false when there are no Lua blocks. Otherwise it starts the effect over with a name and condition taken from the one-line "Name" and "Condition" blocks, found by ParseMetaBlock. Recompile compiles the meta text's output into new techniques and conditions. So Effect reaches into reading and compiling, while EffectXmlLoader already does the real XML work through a SetTarget hook. There is also no way to give ParseMetaText a header that was already read. The blocks get scanned again every time.

I will move this into the loader's header as free functions. ReadMetaHeader returns an EffectHeader holding the name and condition. ParseMetaEffect takes an optional header and reads one from the text only when that argument is null. RecompileMetaEffect and MakeMetaEffectWithoutStaticVariables move there too. Effect keeps only small setters: StartMeta(name, conditions), ClearCompiled and SetLoaded. That way the loader drives the effect instead of the effect driving the loader. Effect::LoadFile can go, because the loader already has LoadFile(path, effect). The loader also needs a way to compile only techniques, skipping the "Effect" element's Name and Condition. An effect whose name and condition came from its header probably should not have them overwritten or added to again.

The existing rules must hold. Blocks broken over lines are passed over, a second one-line "Condition" block is logged, and text without Lua returns false and changes nothing else. Callers of the removed members have to be updated, and that includes the tests. The "unknown block name" path goes away with ParseMetaBlock. A new test should check that a given header sets the name and conditions and logs nothing. It should also check that ReadMetaHeader on the sample text gives "BasicBump" with Diffuse and Bump/Normal.